Choosing Record with a file that already exists fails with "Could not start recording." and nothing is recorded. Every save dialog also starts at a fixed name such as ptpdiag.cap. Saves should instead suggest a name that includes the date and time. When a file already exists, the user should be asked to replace it. Yes replaces it. No asks for the name again, starting from the same place. For CSV this covers both files it writes. Recording also needs its own Stop Recording item, and a status-bar note naming the file for as long as the recording runs.

Today the save commands hand the window a prompt with a fixed name: "ptpdiag.cap", "ptpdiag.csv" or "ptpdiag.png". Whatever path comes back is used directly. For Record, an existing path makes StartRecording refuse. The user then gets a message box saying "Could not start recording." with a detail that mentions "already exists", and the old file is left alone. That protects data, but it is a dead end: the only way forward is to open the dialog again. I probably need to check whether Export CSV and Save Picture overwrite silently. The existing test pins the refusal, so that test goes.

I want one policy for all three saves, not three separate checks. Each command will go through a shared ask-for-target step. It gets a prompt whose default name comes from the app, which the tests expect as ptpdiag-20260301-120000 with the command's extension, probably from a fixed test clock. It also gets a function that maps the chosen path to the files that will actually be written. For Record and Picture that is the path itself. For CSV it is the base name plus -channels.csv and -history.csv, because checking only link.csv would miss the files that really get clobbered.

The question wording depends on the count. With one file it reads "old.cap already exists. Replace it?", using the file name rather than the full path. With both CSV files it reads "link-channels.csv and link-history.csv already exist. Replace them?". No should not cancel the whole save. It re-prompts, and the second prompt starts at the path the user just chose so they can edit it. A cancel at any prompt ends quietly: no status text and the existing files untouched. Once the user has said Yes, StartRecording must be allowed to replace the file. It probably takes an extra argument for that now, and I need to check that its own existence guard respects it.

The window side needs a yes/no question, and the backed test window needs it too. That window takes queued answers, treats an empty queue as No, and records each question asked. The test window also takes queued file answers, with none left meaning cancel, so a No followed by an empty queue exercises the cancel path.

The recording gets its own status note, separate from the status text. This matters because menu help passed through WM_MENUSELECT rewrites the status text, and a "Recording to …" message vanishes as soon as the user browses the menu. I need to refresh the note both after starting and after ending a recording, and that includes a failed start. While recording it reads "REC mast.cap". After ending it is empty. Stop Recording (3093) runs EndRecording only if a recording is running, so choosing it a second time does nothing and raises no message box. Its enabled state must follow the Record check mark when a pop-up opens, which is why the menu-state case now also checks kCmdStopRecording.

The tests are a table of save cases. Each case pins several things. The first prompt's default name. Whether a question was asked, and its exact text. That a second prompt starts at the first answer. Which files still hold "old", and which no longer do. Whether the status text names the expected file or stays empty. The cases cover a new name, replace, No followed by another name, CSV with one file existing, CSV with both, and a picture cancelled after No. A separate test pins that the note survives menu help, clears on Stop Recording, and that the status then reads "Recorded to" plus the path.